The tracing test that stops a job right after it gives a passing name a file pauses the wrong calls. Every open and every kind of rename of the watched names is delayed, on top of links where the file system has them. Only the one call that actually gives the name its file should pause the job, so the test stays fast and checks exactly that moment.

Right now the pause injection is always "openat,renameat2,rename" with a half-second delay on exit. Where links exist, "link,linkat" is added to it. So in every case the job waits after any open or rename touching the watched names, even ones that give no passing name its file. The tracing helper is about to build its seccomp trace filter from the names of the tampered calls, unless a signal is injected. A broad pause list would therefore keep the job stopping at calls that do not matter. I will pick the one call that gives the file. When the name is born, that is openat, since the file gets its name as it is opened. Otherwise, when links exist, it is link and linkat. Otherwise it is renameat2, the rename that never overwrites. The born case comes first.

Plain rename drops out of the list. Where links are missing, the EPERM injection on link and linkat stays as it is. I will rewrite the comment so it says which call gives the file in each case. The test should still pin down that the job is caught right after that call in each of the three cases, with the data file's contents checked against the copy saved before.